The demo driver behind `ambrel-q7 --demo` glances at the screen on a wall-clock timer, so under simulated time it drives differently from how it drives on the real clock, and a busy machine changes when it reacts. Its tests have to wait in real time with generous timeouts. The driver should follow the simulated ECU's own clock, so that it behaves the same whatever the load and can be tested deterministically.

Today TDemoDriver owns a QTimer set to 250 ms and calls Follow on each timeout. It gets only the engine model from the workbench. That timer runs on real time, while the engine and ECU can run on simulated time. So the pace of the driver's looks, measured against the ECU's clock, depends on how fast the simulation is advancing and how loaded the host is. The DemoDriven test shows this: it has to WaitFor up to 3000 real ms. I'll pass the TSimPort instead of the engine, derive m_engine from port.Ecu().Engine(), and drop the timer. On every RequestReceived I check m_port.ElapsedMs() and call Follow only when at least kLookEveryMs (250) has passed since the last look. Starting m_lastLookMs at -kLookEveryMs makes the first request trigger a look at time zero.

A consequence is that the driver does nothing while the ECU hears no requests. That seems acceptable, since it drives only when something is talking to the simulator. The workbench constructor call has to pass *m_simulator. The test should move to the simulated fixture and RunUntil the scenario flips, bounded by a small budget of ECU time: two glances plus 500 ms. It should check both Idle when the wizard is shown and Cycle once it is hidden.